Hint text on the preferences pages is drawn in a fixed mid grey. The comment claims it reads on both light and dark palettes, but on a dark window it fades into the background. Hints should keep the design's grey on light windows and stay readable on dark ones, including when the system theme changes while the window is open.

Today hintLabel builds an 11-pixel plain label and sets its text colour once to colorRgba(0.5, 0.5, 0.5). That grey was chosen for a light window. On a dark palette it sits close to the background, and because it is set once at construction, a theme switch later never corrects it. The same problem is being fixed in the login dialog, which now picks a colour per theme. I'll do it the same way with the helpers in ui/toolkit/theme.h: followPalette re-runs a setter whenever the palette changes, and themed chooses the light value or the dark value. For the dark value I'll use windowTextShade(0.65) instead of another fixed grey, so the hint tracks the palette's own text colour. The light appearance keeps the exact design grey.

The lambda captures the label, which is fine because followPalette is attached to that same label, so the callback should not outlive it. Word wrap stays as it is. A test should build a hint under a light palette and confirm the 0.5 grey. It should then switch to a dark palette and check that the colour is rebuilt from the window text and has usable contrast against the window colour.